Case-insensitive lookup of section and key names does not work for the four Windows-1252 capitals that lie outside Latin-1: Š, Œ, Ž and Ÿ. A name written with the capital is not found when it is asked for with the small letter, and the reverse also fails. This happens both for files stored in the code page and for text given as UTF-8. The lookup should succeed for these letters in both encodings, on repeated lookups, and an update should rewrite the existing line in place instead of adding a duplicate entry.

Accented letters in general already match their other case in section and key names, and code-page files have their accented names found and rewritten in place. The case folding probably handles Latin-1 letters with a simple rule: for the capitals in the range 0xC0 to 0xDE, the small letter is the capital plus 0x20. Š, Œ and Ž are different. In Windows-1252 each of them sits 0x10 below its small letter. Ÿ is 0x9F, and its small form ÿ is 0xFF, which is in Latin-1. In UTF-8, Ÿ is U+0178 and ÿ is U+00FF, so they do not share a lead byte at all. Any comparison that works on single bytes, or only on the Latin-1 range, will therefore miss all four pairs.

I need to add these pairs explicitly to the folding, both in the code-page path and the UTF-8 path. The fold must not be based on byte offsets alone. The first lookups probably scan the file line by line, and later lookups probably go through an index. Both paths have to agree, so every spot that folds or compares names has to change together. The write path must also find the existing key, so that it replaces the value instead of appending a new line.

The test covers the four letters with the capital in one section and the small letter in another. It builds each case both as UTF-8 text and as a CP1252 file. It looks each name up in the opposite case for six rounds, so that both the scan and the index get used. It then updates one value and checks that the exact bytes of the file are unchanged except for that value.